The recover-window tests leak state into each other. The program remembers for the whole run that the backup list has already been shown, and that memory carries over into later tests. Each test should start from a clean state so that results do not depend on test order.

The RecoverWindow fixture derives from DroppingOnWindows. In its setup it resets the drop counters, writes the drop list and checks that no drop file is left behind. It has no teardown of its own, so it relies entirely on the base one. The program keeps a flag, bBackupListed, which is probably declared in tools/recover_list.h. That flag is meant to last for the run of the program. Inside a single test binary, though, one test sets it and the next test inherits it, so the later test can skip the backup listing it expects to see.

I'll override TearDown in the fixture. It calls DroppingOnWindows::TearDown first and then sets bBackupListed back to 0. It also needs the header included so the flag is visible. I am clearing the flag in the test fixture rather than changing the production code, because the run-long behaviour is correct for the program itself. A test should pin down that a recover test run after another one still sees the list.